The position history file loses text when it is damaged. If the last record is cut short, for example by a missing closing quote or a file that ends in the middle of a record, reading it drops that record even though its text is still in the file. Setting the comment for one position should also change only that record. The other records should stay byte for byte as they were: their inner quotes, stray bytes, line endings and code page or UTF-8 text. Today an operator who edits one position may damage notes that belong to other positions.

Today a file that ends with an unterminated record, such as `"a"` followed by `"b is cut`, reads back as "a" and then empty records. The text of the second record is still in the file but is lost. I think the reader only accepts a record once it finds a closing quote followed by a line end, and throws away whatever is left. I want the opposite rule: a file cut short loses nothing it still holds. A last record with no closing quote is kept up to the line end or the end of the file. A record that ends right after its quote with no line end is kept. Junk after the last full record, such as NULs, "GARBAGE" or a stray 0xFF, is ignored. A record that contains inner quotes, like `"say "x""`, must still end at the last quote before its line end, even when junk follows it.

Writing has a related problem. Setting a comment probably rebuilds the whole file from the decoded records. That would normalise every line end to CRLF and re-encode every record, so a UTF-8 "Réglage" beside a code-page "Réglage", or a form feed someone pasted in, would come out different. Only the record being set should be re-rendered. Every other record should be copied from the bytes it was read from, including its own line ending, whether that is LF, CR or CRLF. The new comment goes through `PositionHistory::storable`, so its double quotes become apostrophes. A newline inside the comment is written as CRLF, and the line end after it keeps the ending the old record had.

I could decode the records, edit one and write them all back, which is what the reader's string list invites. But decoding loses the byte form, and this file may be shared with the older program in its code page. So I will work on the bytes and note where each record starts and ends, then splice in only the record being set.

The edge cases decide how the splice works. Junk after the last record is dropped when writing, because keeping it would mean trailing garbage after the records. A last record that was cut short, when it is not the one being set, gets a closing quote and CRLF added, so the file is well formed again. When the cut-short record is the one being set, it is replaced, and the missing records are added as `""` with CRLF. A short file gains empty CRLF records up to the count of four given to the constructor. A missing file is created with three empty records and the comment in the fourth position. A line that does not open with a quote is the hard case. `plain, "2"` set to "x" must become `"x", "2"` followed by padding, so I have to pin down what my boundary scan counts as that record's text.

The other changes in this work follow the same idea: edits in the program editor keep each line's own ending and encoding. So the history file should behave the same way, and not be the one place that rewrites untouched lines.

The test should compare the exact bytes on disk after `setComment`, for each case above. It should also check that `comment(position)` returns the storable form of the comment. On the read side, the table of odd files gains rows for a truncated last record, a file that ends at the last quote, and junk after the last record with and without inner quotes. The old expectation for the "unterminated record" row changes to keep "b is cut".